The Recordset test checking that `rowsWithText` yields the same rows as the equality filter is wordier than it needs to be. It asserts the optional is set and then compares its contents. A single comparison of the optional against the expected rows would read more clearly, fail with the same information, and match the style of the other tests being tidied.

Right now the loop over the sample texts calls `rowsWithText("province", text)`, which returns an optional vector. It asserts `has_value()`, builds the expected rows by walking the recordset under the `PROVINCE = ` filter, compares `*rows` to them, and later passes `*rows` to `setFilteredRows`. GoogleTest can compare an optional directly to a vector. If the optional is empty the comparison fails and prints both sides, so the separate ASSERT_TRUE adds nothing. The same cleanup is happening in the parser fuzz and render command tests, where an optional is compared in one step.

I drop the assert and compare `rows` to `expected` directly. The later dereference still needs protecting, because once the assert is gone an empty optional would run into undefined behaviour at `*rows`. Using `rows.value()` means a missing value throws `bad_optional_access`, and GoogleTest reports that as a test failure instead of crashing. The test still pins down the same behaviour. Each text's rows match the filter's rows, including the empty string, the trailing space and the apostrophe. After `setFilteredRows`, `RecordCount` and `Bof` must match what the filter gives.